When the test window makes a synchronous HTTP request to a slow service, the window freezes. It stops painting and cannot be closed. Clicks, keys and timers arriving during the wait must not run reentrantly while the request is still in progress. The window should stay alive during the wait and show a busy cursor. Held input and timers should be delivered afterwards, in order.

QtEventPump can only process events, pause, report quitting and request a quit. Nothing runs the loop in a way that keeps the window painting and closable while a request holds the thread, and still keeps user input and program timers out. The EventPump interface is gaining beginBlockedWait, processWhileBlocked and endBlockedWait, so the Qt pump has to implement them. I will give it a private EventHold object that lives between the begin and end calls. ExcludeUserInputEvents alone misses events that are sent directly, so the hold also installs an application-wide event filter. The filter queues input and timer events, collapses repeats of the same timer id into one, and reposts everything on destruction if the receiver still exists. A heartbeat timer lets a quit request be seen, and the busy cursor is shown only under a QGuiApplication.

Blocked waits can nest, so a depth counter creates the hold on the first begin and drops it on the last end. The hold owns a Qt filter, so the pump becomes non-copyable, and the destructor is defined out of line for the unique_ptr. A test should pin down several things. Input and timer events are held and replayed in order. A timer fires once. Nested begin/end pairs keep one hold. Painting and close still get through while blocked.